The correction benchmark's floor case only measures writing each run's corrected bytes once. A real correction does more than that: before it changes a workout, it writes a copy of that workout's former bytes as a backup. The benchmark therefore understates the least time a correction can take. I want a second floor case that also writes each run's original bytes, as the backup would, before writing the corrected bytes. The existing floor case should stay as it is. With both cases, we can see how much of a correction's cost is the backups and how much is other work.

Right now CorrectFloor runs a real correction once and records the bytes it produced for each file, by file name, in setup.written. On each iteration it writes those bytes with writeFileAtomic into floorFolder. That is the lower bound for the correction itself. The real path also writes a backup copy of each run's former bytes before changing it, and the floor skips that, so comparing "correct" with "correct_floor" folds the backup cost into whatever counts as overhead.

To write backups in the floor I need each run's bytes from before any correction. The natural place to get them is Setup's constructor, where runs are collected from the catalogue build. I read each .xml file's bytes there and push them into a new vector, before, in the same order as runs. Later I index before[i] against written[i]. That pairing assumes report.done lists files in the same order as runs and includes all of them. This probably holds, since every run gets corrected, but it is worth checking. If done were shorter or in a different order, the backup bytes would belong to the wrong file. Because the bytes are only written out and never compared, the timing would barely change, but the pairing would be wrong in principle.

I choose a parameter over a second function. CorrectFloor takes a second benchmark argument: 0 means no backups and 1 means backups. It is registered twice, as the unchanged "correct_floor" with Args({kRuns, 0}) and as "correct_floor_backups" with Args({kRuns, 1}). The backups go into a "backups" folder under floorFolder, created once with create_directories outside the timed loop, so that directory creation is not counted. Inside the loop, the backup write comes first and then the corrected write, matching the order a real correction uses. If either write fails, the run skips with "cannot write", just as before.

A couple of details. The backup copy overwrites the same file name in the backups folder on every iteration. That is fine for timing, because the real path also writes one file per run, though real backups may be named differently. I also update the comment on written and add one on CorrectFloor, so it is clear what the floor now covers. The check to make is that the backups case writes twice as many files as the plain floor case, and that the plain floor case's timing does not change.